Factory programs can only leave parameters untouched if those parameters come at the end of the list. A program should be able to leave any parameter, such as the bank's Mix, where the user set it. The processor, host program list, preset files and tests should all share one description of a program.

Today createPresets copies each entry of Programs::all() into a fixed programs array, slot by slot. It fills in number, name and the values (via std::copy), plus numValues, and asserts numPrograms < maxPrograms on each pass. A program "sets" only its first numValues parameters, so it cannot skip one in the middle. I could add per-parameter flags to this copy, but that keeps a second program type in step with the bank's by hand. Instead I'll give the bank's program type a per-parameter set mask, and have the processor hold those programs and simply assign Programs::all(). It then checks once that the count stays within maxPrograms, which is a debug-only check. That also drops the need for <algorithm>.

BaseProcessor has to follow. getNumPrograms uses size(), and the empty checks use empty(). applyProgram writes only the parameters whose flag is set. getProgramName converts the std::string name to a juce::String. Tests and the fuzzer then take the unified type: they pass name.c_str() and check sets.all() for preset files. A test should pin down that, by every way of choosing a program, parameters the program does not set keep their moved values.